When a launcher administrator presses Save in the setup window on a machine where they may not write the machine-wide settings, writing the domain and administrators' group fails. That failure should not end the program or leave the user guessing. They should see a message saying why the save failed. The program should then carry on with the settings it started with, and the dialog should close as usual.

Right now frmSetup::cmdSave_Click checks whether the settings key exists under HKEY_LOCAL_MACHINE. If it does, it writes the trimmed combo-box texts as values "5" and "6"; either way it then calls accept(). The RegistryStore is being reworked to write the machine-wide file as a whole and to refuse files it cannot trust. Its failures now probably surface as an OrvError rather than a quiet false return. Nothing in the Save handler catches that error, so an unprivileged Save would propagate it out of the slot.

I wrap the KeyExists check and both SetValue calls in a try block. I catch OrvError and show error.Description() through mCtx.prompt->MsgBox with an Ok button, a Critical icon and the title "Error". accept() is still called after the try/catch, so the dialog closes either way and the in-memory settings stay as they were. Catching here, rather than inside RegistryStore, keeps the store honest about failure and lets the UI decide how to tell the user.

If the first write succeeds and the second fails, one value may already be written; that still needs a look. A test should cover the first run without rights followed by Save: the program must not crash, and the user must not become an administrator.